Fitting the largest quadrangle to a smooth, round closed stroke is slow. The cost grows with the square of the point count, and on a circle about a quarter of all diagonals get past the current area bound and have to be climbed in full. I want round outlines near the point cap to fit faster, with results exactly the same as now.

Right now FitLargestQuadrangle tests each diagonal against ReachBound's eight-direction bound, which reads the near and far runs' reaches along the octagon's directions. Any diagonal that passes is climbed on both sides. On a round outline, every chord has points as far as the radius on the two sides taken together, and the octagon's corners overshoot by about 8%, so roughly a quarter of the pairs are climbed. I'll add a second, closer check that uses 32 whole-number directions at most 18.5 degrees apart. Its reach for any run comes from a table of runs of 2^l points. Building that table costs about as much as climbing a few thousand diagonals, so I won't build it up front. I'll build it lazily, only when bound.usable() holds and more than 4000 diagonals have passed the coarse bound. The coarse check stays first because it is cheap. ReachBound::coneOf becomes public so the finer bound can reuse it.

Both bounds must never reject a diagonal whose true area exceeds the best. Tests should check the fine bound against the largest double below the real area, once on random samples and once on every diagonal of turned, far-shifted and pixel-stepped ellipses. Another test should show the fine bound stops most of a circle's coarse survivors while still keeping the winner. The timing in the kMaxFittedPoints comment probably needs updating too.